The window's file chooser (Ctrl+O) picks only one file, and a folder dropped or handed to the window is not sent as the files it holds, the way the command sends a folder. People want to send several files, or whole folders, from the window too.

Today chooseDocument opens a chooser for a single file, and handOver puts every local path straight into the files list, folders included. I want handOver to expand a folder into its regular files, the way the command line does. So the header gets a FolderFiles result and filesInFolder, which walks the tree with a recursive_directory_iterator. It uses symlink_status so that links are listed as skipped and not followed, since one may lead out of the folder. Sockets, FIFOs and devices are skipped too. Both lists are sorted by name so the order is stable.

A huge tree must not stall the window, so I cap how many entries are looked at, 10000 by default. Going past the cap, or hitting an unreadable entry, sets `failure` and empties `files`, so the folder is sent whole or not at all. handOver logs each skipped path and the failure. The chooser changes as well: Ctrl+O picks several files and Ctrl+Shift+O picks folders. The GTK chooser opens a folder instead of choosing it while files are being chosen, which is why folders need their own mode. The title changes, so the window test has to look for "Send files". Tests should pin down the sort order, that links are skipped, and the all-or-nothing result at the cap.